An SQLite export currently holds a write transaction on the archive for the whole run, which can last minutes. Readers and other exports are locked out meanwhile, and a second run gives up after a fixed wait that a stop cannot cut short. Large runs also write pages into the file before committing. An unwritable file or folder is only noticed after every request has been made. The file should stay untouched until a run is whole and then take it in one short step. Waits for other programs should be bounded and stoppable. Concurrent runs that create the archive must not clobber each other.

Today `Archive::check` opens the file read-write and sets a 10000 ms busy timeout. It keeps that connection when the file exists. `begin_run` creates the file if needed and issues `BEGIN IMMEDIATE`. It inserts a run row with `finished_at` set to `started_at` and prepares the song and comment statements. `add_song` inserts rows as they arrive, and `commit_run` updates the run row and commits. The destructor rolls back an open transaction and unlinks the file if this run created it. So the reserved lock is held for as long as the network requests run. A run bigger than the page cache spills pages into the file before commit, and the existing test even expects the file size to grow mid-run. A stop during a lock wait has to sit out SQLite's own timeout.

The cleanest fix is to stop writing during the run at all. `add_song` only collects songs in memory. `commit_run` now takes the service root and start time as well as the totals and writes everything in one transaction. The cost is memory for one chart's comments, which I judge acceptable. It buys a file that is byte-for-byte unchanged until the end, and a lock held only for the inserts. I pull the insert code into a free `insert_run` and the schema creation into `make_tables`, so both paths share them. A small `Transaction` guard rolls back unless committed.

Creating a missing file is the subtle part. Opening with `SQLITE_OPEN_CREATE` and unlinking on failure could delete a file another run had just made. Instead I create a uniquely named hidden file beside the target with `O_EXCL` and fill it with tables and the run. Then I `link()` it into place. `link` never replaces an existing file: on `EEXIST` this run falls back to adding itself to the file the other run made. Since no run ever removes the archive, one retry is enough. The temporary file and its `-journal` are unlinked when the holder goes away. A failure therefore leaves no archive behind where none existed.

Lock waits go through a busy handler rather than `set_busy_timeout`. It starts its deadline at the first wait. It calls an optional `waiting` callback once, so the command can tell the user. It sleeps in steps of at most 5 ms, returning 0 when the stop token fires or the deadline passes. The header gives `ArchiveWait` a default of 30 seconds. After a successful commit I switch the journal to WAL so later readers never block a run. I do this without any busy handler, so it is skipped quietly if someone else is busy. Folders on NFS, SMB, CIFS, FUSE, Ceph and similar file systems keep the rollback journal, since WAL needs shared memory there. A failing `statfs` counts as networked too.

`check` now also refuses early when the folder is not writable, since the journal and new file live there. It refuses when an existing file is not writable, or when SQLite opens it read-only. It still reads the contents under the same lock wait but no longer keeps the connection. Callers change as well. The sink's `begin` just returns true, `finish` passes service root and start time, and the command probably formats the wait with a seconds helper. The header drops the SQLite include and the stored database.

Tests should pin several things. A large run that is stopped leaves the file unchanged both while running and afterwards. A run blocked by another connection holding a write lock ends promptly on stop with the file as it was. Two runs racing to create the archive both end up stored in one file. An unwritable place is refused before any request is made.